Opening the settings file or the session log from the Experiment Settings dialog, like the other "open in the default application" actions across the tools, makes the window wait until the desktop launches the viewer. The interface should stay responsive, and a file the desktop cannot open should still be reported by name.

Today the constructor's openLog button and OpenSettingsFile both call OpenUsingDefaultApp directly, with ".xls" for theApp.m_session_log_path and ".txt" for the settings path. That hands the file to the desktop on the UI thread, so a slow launch freezes the dialog. The same pattern appears in many other tools: algorithm iterator, scripts, focus, meniscus, projection and fractionation analysis, the manual, and the profile encryption editor. I will switch every caller to OpenUsingDefaultAppInBackground rather than adding threading in each dialog. That keeps the existing extension hints and the message about an unopenable file in one place. The encrypted-file check in OpenSettingsFile still runs first and returns before anything is opened.

Since the opening becomes asynchronous, the settings-dialog test must wait before it asserts. After each click it calls WaitForBackgroundOpenings with a generous timeout. It then checks that the desktop received exactly the expected file and that the unopened-file message names it. The test now creates the LOG directory and a real session log. The background path probably expects the file to exist, which I still need to confirm.